When I open a recorder folder or index disk in the driving-record page, the recorder's event list is thrown away after the search. So the G-sensor view shows no events for the playback range. Events should come through with the search results and appear for whatever time range is playing.

Right now CRKDrivingRecord::OnSearchDone copies the result, source and kind from the SearchOutcome and nothing else. PlayAt sets the play range and channels but never tells m_gsensor about any events. The search already reads an event file for recorder folders: the CSearchRecordFile has Events(). So the cause is that the events never leave SearchRecorder. I want them carried in SearchOutcome next to capacity, stored in a new m_events member on the page, and handed to m_gsensor->SetEvents with plan->rangeStart and plan->rangeEnd on each PlayAt. That lets the G-sensor filter to the playing window. I don't want it tied to the last search call.

SetSingleFileGUIInfo replaces m_result with a single-file outcome. It has to clear m_events, or events from the previous folder would show over an unrelated file. Single files and container folders probably just give an empty list. A test on the index-disk corpus should check that out.events is not empty.